Converting an import graph still costs too much when names cross the language boundary one at a time. That happens on the way in, and again when the graph results are built (pagerank scores, strongly connected components, BFS results). Bulk-converted graphs should keep their caller's name strings and build these results without per-name crossings. The results must still be keyed by the caller's own str objects.

Right now pagerank_entry builds its result with dict_of over graph.name_objects. strongly_connected_components_entry uses grouped_list over the same name_objects vector. Both therefore depend on every name existing as a separate PyObject on the native side. I'm moving interning into the interpreter-level helper, and the graph then keeps its names as one list in graph.name_list. So node_scores and node_groups need a path that hands that list to helpers and lets them index by position. The helpers are crossing_helpers().dict_out and grouped_out. Scores go as machine bytes with a float typecode. Members go as uint32 bytes and starts widened to uint64 bytes. When name_list is absent, I fall back to the existing dict_of and grouped_list, so other conversion paths keep working.

Since the helper indexes blindly, I check sizes first. The score count must equal the number of names, and every group member must be below names.size(). Either failure throws a logic_error. The declarations go in the header, with a forward declaration of InternedEdges. A probe over the forced path should pin down both results: every node keyed by its caller str with the right score, and groups in the given order, including the empty graph.